The scripted statements tests still carry the case of a server that fails a COPY FROM STDIN and then stops reading its socket, where the client must not hang on later PQputCopyData calls. That case is about sending COPY data, not about statements, and it belongs with the other COPY data tests. Move it there, keeping everything it checks. Update this file's header so it lists only what it covers and tells a reader where the stopped-reader case now lives. The client's behaviour does not change; only where the case is tested.

Today StatementsScriptedTest holds AServerThatFailedTheCopyAndStoppedReadingCannotHangTheClient. The scripted peer expects a 'Q', answers with a text CopyInResponse, and takes one 'd'. It then sends an ErrorResponse with SQLSTATE 53100 and "could not extend file", followed by ReadyForQuery, and Await(1) so it reads nothing more. The client pushes 1 MiB blocks, at most 100 calls, until PQputCopyData stops returning 1. The test expects -1 within three calls and the primary text in errorMessage. It then expects one PGRES_FATAL_ERROR result carrying 53100, followed by a null result. The file header lists "stop reading once it has failed a COPY" as one of this file's jobs, but that case tests how COPY data is sent, not how a statement runs.

I take the test out of this file rather than keep a copy in both places. Two copies would drift apart, and the scenario needs no statement-level setup. The header keeps a short parenthetical that names the COPY data tests, so anyone looking for the stopped-reader case finds it. The close of the test, peer.Open(1) and peer.Stop(), also goes with it. The other scripted tests here, format 2 columns, COPY BOTH and protocol 2.0 copies, stay as they are.

At the new home the test should check the same things. The first block gets through. Within three calls, -1 comes back while the client waits on a socket the server no longer drains. The error text holds the tagged primary message, followed by exactly one fatal result with the code, then nothing. The test depends on socket buffers filling up, which is why 1 MiB blocks and a small call limit matter. I also see the ScriptedPeer listener setup moving into shared socket helpers; probably those serve the COPY data tests as well, which I still need to confirm.